Screens such as the training entry and modify screens are built against the concrete main MDI window. Each one includes the main window's header and reaches it through `mainWindow()`. That ties every feature module to the whole shell window. A screen can't be constructed or tested without it, and every screen recompiles whenever that window changes. Screens only need to open, find and close sibling screens. They should depend on a narrow host abstraction for that, and behaviour should stay exactly as it is today.

Right now `frmtrainedmain` and `frmtrainedmodify` take an `MDIRotaweave &` and forward it to `Screen`. They also include "shell/screens/MDIRotaweave.h". The code only uses the window in two places. The add button grabs `mainWindow()`, closes the screen and calls `show<frmtrainedmain>()` to reopen it empty. The Ctrl+N handler on `cmbshiftid` calls `show<frmNewShift>()`. Neither use needs anything MDI-specific. The base `Screen` now stores a `ScreenHost &` and exposes it as `host()`, so these constructors have to take a `ScreenHost &` and pass that to `Screen`. The include changes to "shell/widgets/ScreenHost.h".

Inside the constructor a parameter called `host` shadows the member function `host()`. Those lambdas capture only `this`, so I'll write `this->host()` so it's clear which one they call. In the add-button path I take the host reference before `closeScreen()`, because the screen may be destroyed right after. That matches the previous pattern and frmCallInfo's new comment that the host outlives its screens. Keeping a `QPointer` like frmCallInfo used to isn't worth it, since a plain reference to something that outlives the screen is enough. frmNewShift and the output and tracking-code screens already have the same treatment. `FormHelpers::AttachCodeListKeys` now receives the host as well, so its signature needs a look too.

A test should build these screens against a lightweight `ScreenHost` with no MDI window. Clicking `cmdadd` should leave exactly one fresh `frmtrainedmain` open. Pressing Ctrl+N in `cmbshiftid` on the modify screen should open `frmNewShift` through the host.